Damaged fragmented MP4 recordings, where the end is cut off mid-fragment or junk sits between fragments, cannot be repaired today. A repair is wanted that keeps the good fragments and tells the user how many bytes and seconds it dropped or skipped.

A new fragment repair strategy will have to walk the top-level and nested boxes of a fragmented file, such as moof, traf and mdat. The helper that lists a box's direct children lives only in the trim repair's source as a file-local Children function. It walks from the parent's DataStart, reads each box with ReadMp4Box, and stops at the first box that fails to read or ends past the parent's End. I don't want a second copy of that loop in the fragment repair. So I'm moving it into the shared MP4 box module as Mp4Children, next to Mp4Child, and declaring it in the header.

The header comment must state the cutoff rule. The list ends at the first child that does not end within the parent. Later siblings are not skipped over to look for more. The trim repair's two call sites in MoviePlan and the box writer switch to the new name, and nothing else about them changes. A test should cover the early stop on an overrunning child, an empty parent, and a run of well-formed children.